Messages can only be written to the end of a channel's list. To undo a deletion, a message has to return to its original slot in the timeline rather than jump to the bottom. The wanted outcome is a way to write a message at a chosen position in its channel. Positions past the end should still append.

Today append_message finds or creates the channel's list under "messages" with ensure_list and ensure_map. It then calls append_map, so the new record always lands at the end. Restoring a deleted message (the new RestoreMessage apply path needs this) must put it back where it was. So I need an unchecked variant that takes a position and is otherwise identical: it fills in the same "id", "author" and "ts" fields, and it skips the uniqueness scan just as append_message does.

I'll add place_message and make append_message call it with std::numeric_limits<std::size_t>::max(). That gives one code path instead of two bodies that could drift apart. The insert goes through doc.insert_object at std::min(position, doc.length(list)), so an index past the end clamps to an append instead of failing. A failed insert_object calls internal_check_failed("insert msg"), the same label as before. Tests should pin three things: insertion at 0 and in the middle keeps the order of the neighbouring messages, an oversized position appends, and append_message behaves exactly as before.